Interface texts are fetched from the language tables by bare line numbers such as 189, 233 and 188. Nobody can tell from the call which message is meant, and a wrong number compiles without complaint. Every lookup should name the message it wants, so the code reads clearly and mistakes are easier to catch.

Right now EditFaultText builds a LanguageTable and calls table.Line with plain integers. 189 means the fixed file name is empty, 233 asks the user to fill in a file name, and 188 says the folder does not exist. The same pattern runs through the whole project: column faults, shutdown messages, error handler texts and the GUI helpers LangLine and DialogTexts::Line. There is also a small header with kMsg constants covering only a few lines. I'll replace that piecemeal approach with a single TextId enumeration. The signature of LanguageTable::Line will take a TextId, so a call with a bare int no longer compiles and every caller has to be converted. Line will cast the enum to int and keep its existing bounds check, so a value outside the table still gives an empty string.

Each enumerator must equal the old number exactly. Otherwise texts end up swapped without any error. The kMsg constants go away, and their users probably need to move to TextId as well, which I still need to check. A test should confirm that a few named ids, for example UsedCount in Nederlands, return the same text the old numbers did.